When a helper daemon that was started by hand is still running after an uninstall, but is too busy to answer a ping in time, the removal is reported as a success. It says no helper daemon answers, yet the daemon is still there. The uninstall should fail whenever the daemon is still present. A busy daemon should get its own message, separate from the one for a daemon that answers.

Today `helperStillAnswersAfterRemoval` gets a ping that folds every failure into an empty optional. In the installer front end, `main` catches any `std::exception` from `client.send` and returns nullopt. The check treats that as "gone" and returns false. So a connect timeout against a full listen queue looks the same as nobody listening. I want the ping to throw, and the check to return one of three results. Only a `HelperClientError` of kind `connectFailed` means gone. Any other error means the daemon is there but busy. A reply means it answers. The install check must still swallow throws, so it keeps retrying. The front end and `AppState` both need a separate "busy" message, and the app's text has to exist in both languages.

This test should fill the daemon's queue with held connections, so the ping times out instead of being refused. It asserts that the holder got some connections, and that the count stays below 64 so the queue really filled. Then it runs uninstall. It releases the fds before any of its expectations, so a failing expectation does not leave them open. It expects exit code 1, no stdout, the busy message on stderr, and the daemon still running.